The clipboard paste tests leave two behaviours unpinned. First, nothing checks where pasted scenes go when no scene is selected; they should go to the end of the project and become the selection, with the first of them as the selected scene. Second, nothing checks how pasted data is judged when it names more or fewer items than one. Data naming both a text and an audio clip, or a text whose payload sits under the wrong key, must be refused quietly. Data naming one text beside some unrelated member must still paste that text. Long lines also need rewrapping.

The scene-paste test already covers pasting after the last selected scene: nine scenes result, the selection moves to the pasted scene, and the texts come along. What it never does is clear the selection and paste again. With no selected scene the pasted scenes should land at the end. I can extend the same test. I clear the selection with setSceneSelection({}, std::nullopt), paste two videos, and expect eleven scenes. I expect scenes 9 and 10 to be the selected set and scene 9 to be the single selected scene. Keeping it in the same test reuses the state already built rather than setting up a fresh project.

The second gap is the shape of the pasted JSON. The timeline item carries one member named after its kind ("text", "audio" and so on), and inside it the payload under "_0". The tests so far only feed well-formed single items, or data padded with white space for the size limit. They never feed data that names two kinds at once, or one kind with its payload under a different key. I want these behaviours fixed by tests. Two kinds at once is ambiguous, so nothing is pasted. A text whose payload is under "_1" is not a text item, so nothing is pasted. A member of another name, like "comment", beside a valid text does not make the data ambiguous, so the text is pasted. I still need to look at the item reader to confirm it treats unknown members this way and does not count them. If it does not, the reader has to change along with the test.

For the payloads I build real serialized items with toJson on textBlock and audioClip rather than hand-writing JSON. That keeps the cases valid apart from the one thing each tests, and it needs core/ProjectJson.h. The cases are a name, a json value and an expected bool, held in a vector of std::tuple, so <tuple> is included too. Each case opens three scenes afresh, pastes the dumped bytes, and checks for exactly one text or none. No audio clip should appear in any case, so the text-and-audio case cannot half-succeed by taking the audio. The test also checks that error() stays empty: a refusal of foreign or ambiguous data should be silent, unlike the placement refusals that show a message.

The other clipboard code around this is moving from the scene clipboard group to the timeline item format. The long-seed writer now writes its thousand-scene clipboard seed with timelineItemText. This is why the shape of a single item is worth pinning here.

The window clipboard test needs the widget application to exist before the fixture's members are built. Calling ensureWidgetApplication in the constructor body runs too late, after members such as the model and actions are already constructed. A private base class whose constructor makes the application runs before any member. Bases are built before members, which a constructor-body call cannot achieve.

Finally, several lines pass the column limit: the runJobs loop, a NaN lambda and the overlay case; the renewGeneration lambda and the padded-size loop header are rewrapped as well. Rewrapping them changes no behaviour; it only keeps the file consistent with the formatter.